Stopping music does not reliably stop it. If a stop is asked for just after a piece is requested, while the MIDI device is still opening, or during the pre-roll, the request is lost. The piece plays to the end and its completion function still runs. Even during normal playback, the stop only takes effect at the next timer firing. Stop should end playback at once, whatever stage it has reached, and a stopped request should never call its completion. A stop asked for while nothing is playing should do nothing.

Today `MusicPlayer::RequestStop` sets `Sequencer().stopRequested` only when `playerMade` is nonzero, so a stop that arrives before the worker has made its player is dropped. Even after that point it does not hold. `MidiPlayer::Start` clears `stopRequested` after the device opens, which wipes a stop asked for while the device was opening. `Work` then calls `StartPlayer` unconditionally. If the start fails, it calls the completion, and `WaitForEnd` checks for a stop only through the sequencer flag, which that start has already cleared.

I want a per-request flag, `stopWanted`, that the sequencer cannot reset. `Request` clears it together with the other per-request state, and `RequestStop` sets it and also forwards the stop to the sequencer. `RequestStop` returns early when `idle` is set, so a stop with nothing running has no effect. In `Work`, a request already stopped skips `StartPlayer` and gets a distinct result that neither waits nor calls the completion. The plain failure result keeps calling the completion as before. If the start succeeds but a stop arrived meanwhile, I re-issue `MidiPlayer::RequestStop`, because the start cleared the sequencer flag. `WaitForEnd` also has to check `stopWanted` so that a stopped playback stays silent.

The sequencer side needs matching work. `Start` should clear `stopRequested` before the device opens and bail out if a stop is pending after the pre-roll. `PreRoll` should check the flag on every event. `MidiPlayer::RequestStop` should end the chain through an immediate timer event rather than waiting for the next firing. A chain counter keeps firings left over from an old playback from acting on a new one.

Tests should cover a stop before the worker runs (no start, no completion), a stop during the pre-roll, a stop mid-playback (no completion), and a stop while idle (nothing happens).